The daily summary tool reports "mean home rent a unit by class" by adding up each housed person's home building's rent per unit. That figure doesn't say much about where each social class actually ends up living. What I want instead is a mean of the value of the block each housed person lives in, shown per class (low/medium/high) as whole numbers. That way the report shows whether classes are sorting into blocks of different value.

Right now CountPeople goes through every person and clamps SocialClass into range. For each housed person it looks up the home building with GetBuilding(p.HomeBuilding) and adds its RentPerUnit to homeRent for that class. Summary::Print then divides the summed rent by the housed count and prints it to one decimal place. Rent per unit is a building attribute, so it mixes building pricing into what is meant to be a measure of neighbourhood quality. I'll switch the accumulation to g_BlockDefs[p.HomeBlock].Value, which means including city/blocks.h. I'll keep the existing arrays and names (homeRent, rent) and only fix the comment, so the Summary plumbing stays the same.

The edge case is the block index. The building path was guarded by a null check. Here I guard with p.HomeBlock < kBlockCount so a bad or unset index can't read past g_BlockDefs. I should check whether HomeBlock is unsigned, because if it's signed a negative value would get past that test. The printout changes to "mean value of the home block by class" with %.0f, because block values are probably whole-number scores. The zero-housed guard that prints 0 stays. A test should pin a housed person with a known block and check that the class mean equals that block's Value. It should also check that an out-of-range HomeBlock still counts as housed but adds nothing.